The screenshot tool captures the splash, analysis, settings and help pages for the README, but not the data-entry page. Now that that page has real controls, the README should also show it with the latest draw picked, so users can see what entering data looks like.

Right now the screenshot program shows the analysis, settings and help tabs in turn and saves a PNG of each. Tab3 used to be a bare QWidget. It is now a DataEntryPage, so it has its own grid and handlers and is worth a picture. I want one more shot, entry.png, taken after the page is opened and the first row of its grid is selected. That way the image shows a picked draw and not an empty form.

To get there I switch back to kSettingsTab and call Tab3->Button_inClick(). Through the host's showPage, that probably brings Tab3 up in Tab_back. Then I select row 0 of StringGrid2 and call StringGrid2Click() directly, the same way a user's click would drive it. I still need to check that row 0 is the latest draw with the worked-example data. The program needs the data-entry page header and QTableWidget for StringGrid2.